The settings dialog's apply routine is split into steps marked only "// 1" through "// 7". The numbers say nothing about why the order matters: why the modem check comes first, why the line fields are written before the baud check, or that a baud refusal leaves those fields already written. A later maintainer could reorder or "fix" this by accident. The steps should carry short comments that explain the ordering and state what happens on each refusal. Behaviour stays exactly as it is.

Today `applySettingsDialog` runs in a fixed order. If `state.modem` is set without `state.network`, it refuses with `kModemNeedsNetworkText` and writes nothing to `s`. Otherwise it writes Wireless, FastProtocol, PortNumber and, when the index is in range, BaudRate. Then it refuses with `kBaudNeedsFastProtocolText` if FastProtocol is 0 and BaudRate is above 19200. Only after that does it set UseModem, AutoAnswer, NetworkMode and TwelveHourClock and mark the outcome accepted. The bare step numbers hide two things. The baud check reads `s`, not `state`, so the line fields must be written before it. And a baud refusal returns with those four fields already changed in `s`.

I only want to replace the numbers with comments that say this. Moving the baud check ahead of the writes, or working on a copy, is an option the structure invites. But it would change what callers see after a refusal, and it isn't the job here. So the comments record the current behaviour as it stands, without judging it. The first says the modem/network refusal happens before anything is taken. The second says the line fields come first because the baud check reads them. The third covers the rates above 19200 and says the refusal keeps the fields just taken. After that, a note that nothing can be refused any more. On AutoAnswer, it follows the modem, and the caller acts on the Enter/Leave result. The trailing "6" and "7" markers can simply go.

No code changes, so no new test is needed. Any existing tests for both refusals and the auto-answer result should still pass unchanged.